Windows can now be pointed at an RTSP network camera, but the channel information box still lists the server address and port for every window, which is meaningless for a camera. For a camera window it should show the camera's URL, with any password hidden, and its transport (TCP or UDP). The live picture figures should still follow. The settings command should also let the operator edit the camera settings and save them.

Today ShowChannelInfo builds its whole text through ChannelInfoText, which always prints "当前窗口", the server IP and the port from ChannelConfig, then the frame rate, dropped frames and delay. I am narrowing that helper to LiveFiguresText so it only formats the live figures, and I am choosing the header in the control itself. That is where both Settings_ and ExSettings_ live. If the window's ExCameraSettings url is not empty, the header shows "网络摄像机" with camera::RedactCameraUrl applied, so a user:password URL reads as admin:***. It also shows "传输方式" as UDP when transport is "udp" and TCP otherwise. If the url is empty, it keeps the old server address and port lines. I format into a fixed char buffer with snprintf and then append the live text.

RunSettingsDialog now takes ExSettings_ as well, so the camera tab can edit it. After OK, SaveExSettings already writes TelvistaEx.ini. The screenshot tool needs the new argument too. A test should drive the dialog and check several things: Cancel writes neither file, and OK writes TelvistaEx.ini matching a fixture byte for byte. It should also check the info box text for a camera with a password (redacted, TCP) and one without (UDP). That check covers the non-ASCII path and the idle live figures.